The prediction filter rewrites a serialized `Data` message, but it cannot tell the fields that `Data` actually defines from unknown ones. The message library keeps unknown fields, including a known field number read under a wire type the message does not accept for it. The filter's output should match: keep concepts and regions that pass, drop the other known fields, and copy every unknown field through byte for byte. Without this, filtering can silently lose data that the library itself would preserve, so results depend on which path handled the message.

Today `FieldNumbers` carries only the specific numbers the filter reads, such as the concept value, the region and bounding-box fields, and the struct fields. It has nothing that describes the whole field set of `Data`. The wire-type enum sits in an anonymous namespace in the source file, so the caller cannot describe wire types in its own terms. I also want the rule and score checks of a concept separated from writing the stamp. Then a concept can be decided without touching the appendix.

I'll add a per-number table to `FieldNumbers`: a byte for each `Data` field number, with bit w set for every wire type under which the message accepts that field, and 0 for numbers it does not define. A plain set of known numbers is not enough. The library treats a known number that arrives under another wire type as unknown. Some fields are legitimately accepted under more than one wire type, probably repeated scalars that may come packed or unpacked, so a bit set covers that cleanly. A number past the end of the table counts as unknown. To let the caller fill the table, `WireType` moves into the header. The binding that builds `FieldNumbers` probably derives it from the descriptor, and that code still needs a look. I'll add `is_known_data_field` for the lookup and `passes` for the rule, threshold and polygon tests.

One consequence goes into the comment on `filter_data`: `out` can be non-empty even when it returns false, because unknown fields survive. I'll also document that `filter_region` leaves `out` untouched on failure. Tests should pin down several cases: an unknown number is copied verbatim, a known number under a wrong wire type is copied verbatim, known fields other than concepts and regions are dropped, a field accepted under two wire types is treated as known in both, and a false return still carries unknown bytes in `out`.